The print preview can print a sheet, save a print-job file and export pictures or an ordinary PDF. None of these is what a commercial print shop asks for. A shop wants one card per page with bleed around it, cut marks, correct page boxes, and optionally CMYK output. Users who take business cards to a shop need such a file straight from the preview, for both sides of the card and for every entry of a mail merge. Before anything is written they should be warned about problems such as pictures whose resolution is too low for print.

The preview window is TMainForm. Its toolbar holds zoom, printing, calibration, the print-job file buttons and the picture export (sButton1_ with its format combo and the "Wszystkie strony" checkbox), followed by a stretch. Calibration already works as a non-modal dialog. It is held in a QPointer, and an accessor returns it so tests can reach it. Export follows a clear pattern. It runs inside guarded(this, ...) so an IoError becomes a message. It asks for a file with saveFileFor(FolderKind::Exports, ...), shows a WaitCursor, and finishes with reportWritten. Nothing in this window yet produces a file laid out for a print shop.

The lower-level work probably lives in a separate unit, ShopPdf. That unit has ShopJob, which turns the front, the printed back and optional merge entries into cards, plus shopWarnings, checkShopOptions and writeShopPdf. So the window only needs to add a button, an options dialog (TShopPdfForm) and the save step. I mirror the calibration dialog. ShopPdfButtonClick returns early when there is no document_, creates the form with WA_DeleteOnClose, and keeps it in a QPointer shopPdfForm_ that exposes shopPdfForm(). It then calls open() so the call returns at once. The form is created after the language was loaded, so I call translateLateControls(this) for its texts to come from this window's section. Before opening, I pass it the warnings computed from a plain ShopJob of the front and back. The warnings are about the card's pictures, and the card is the same for every merge entry.

The dialog does not write the file itself. It gets a saveShopPdf callback that returns bool. This lets the dialog stay open when the user cancels the file dialog or an error occurs, and close only on success. Keeping the writing in TMainForm keeps access to document_, sheetSetup_ and mergeEntries_ in the one place that already owns them.

Order matters in saveShopPdf. checkShopOptions runs before the save dialog, so a bleed outside the allowed range or a file that is not a CMYK ICC profile is reported without asking for a file name first. An empty file name returns quietly with written still false. The preview does not know the template's name, so options.name, used in the slug line, is taken from the chosen file's base name. When sheetSetup_ exists and its merge mode is not Off, I take mergeEntries_(onlyMarked()). If there are no persons, I throw IoError with MergeNoEntries rather than write an empty PDF. Otherwise the job is front and back only. writeShopPdf returns the page count, and reportWritten uses the new StatusShopPdfSaved text. That message takes the file, the page count and the size, and needs a new UiText entry alongside the other shop messages.

On the toolbar the button goes after the export group, behind a spacer and a separator. It is fixed at 28 px high and its width is the size hint plus 16. The header gains forward declarations of TShopPdfForm and ShopPdfOptions, the member pointers and the private saveShopPdf.

Tests should pin down several behaviours. Clicking with a document opens a form that shopPdfForm() returns. An invalid option fails before any file dialog. Cancelling returns false and writes nothing. A merge with no entries reports the merge error. The written file has the expected page count, one page per side per card. Beyond the window, the PDF itself should be read back with poppler tools: page boxes via pdfinfo -box, a raster compared against the card's own drawing, plus fonts, images and text per page.